The record and storage pages are meant to send nothing to the camera once loading their settings has failed. The tests check this for the apply buttons on the capture and playback pages, but not for the Format button on the storage page. That page must also refuse to format a ready card when its load failed, even if the user would confirm. A second problem: closing the settings window while a format is in progress hides the window at once, but threads are left behind afterwards. Closing mid-format should leave the process with no more threads than before the window opened.

FailedLoadSendsNoSetters walks a table of cases, each a page plus a command fault. It opens the page, expects the "Failed to get settings." box, and then requires IDC_APPLY to be disabled and a click on it to send no "cmd=set". Every case has IDC_APPLY hard-wired. That fits the capture and playback pages, but the storage page on the system category writes through IDC_FORMAT, so it has no place in the table. I am giving each case its own write control and adding the storage page with a getserverinfo fault. The case only means something if a format would otherwise go ahead, so I make the card "Ready" with no free space and set the box answer to IDYES. With that setup, the only things stopping a format are the disabled button and the page's own guard. I also check that exactly one box appeared, the failure message, with no confirmation prompt, and that the log holds neither "cmd=set" nor "cmd=sdfrmt".

The thread problem comes from how DestroyWindow treats a top-level window. When an owner goes down during a format, its owned pop-ups are destroyed with it. A modal dialog destroyed that way never ends its own loop: the nested loop keeps waiting because nothing wakes it to notice its window is gone. Whatever runs behind that loop probably stays alive, which is why the thread count does not come back down.

My fix is in DestroyWindow itself. After a top-level window is removed from the registry, it calls wakeNested on the GuiThread, so any nested loop checks again whether its window still exists. I considered having the storage page end its modal loop in its own close path, but that would fix one page and leave every other modal that dies with its owner just as stuck. I limit the wake to windows without a parent, since only top-level windows run such loops, and waking on every child destroy would be noise.

To detect the leak, the test needs a thread count. A helper that counts the entries under /proc/self/task is simple and needs nothing platform-specific beyond what the test host already has. Two things make the count tricky. First, some threads are probably created lazily on the first open, so the test opens and closes once, takes the count, and only then reopens. Second, threads of a window that has just gone may still be exiting, so the check polls with WaitFor for up to 10000 ms until the count is at or below the baseline. On failure it prints both numbers.

The existing assertions in the closing test stay in place: the window hides at once, the owner is enabled again, and no second box appears after close. The test gets a new name that says it also leaves no thread behind. Together the two tests pin down that a failed load blocks format as firmly as apply, and that destroying an owner mid-format lets its modal loop end.